AIS sentences (VDM/VDO) are recognised today, but the app never turns them into targets. Received reports should land in the target table, with our own transponder's reports kept separate. The own MMSI, AIS range and AIS-messages option from the settings should all take effect, so that AIS traffic actually shows up.

Right now RefreshSensorSettings copies depth and alarm-port values from the settings into SensorSetup, but nothing AIS-related. WireSensors fills in the sensor hooks such as beep and route handling, and none of them covers AIS. So the parser can classify a VDM or VDO sentence, but the sensor side has no own MMSI to tell our own transponder apart from others. It also has no range limit and no AIS-messages flag. I will copy s.Mmsi, s.AisRange and s.AisMessages into SensorSetup. The messages value becomes a bool by comparing it with zero. This belongs in the same refresh that already handles the other settings, so everything updates in one place.

The AIS hooks are a separate group now, so I will call WireAisHooks from WireSensors and leave the AIS wiring in its own file. The Form1 null-guard probably matters there too, and I still need to check that. Tests should pin down two things. A VDM report should reach OwnShip.aisStaging with MMSI 244670316. A VDO report whose MMSI matches ownMmsi should land in TargetTable[OwnAisRecord] and leave aisReplyPort at 0. ResetSensorSide must also clear the AIS assembly state, the target table and the AIS hooks between tests.